Today a ladder program shows no sign of a conversion error until the user converts it on purpose. Editing should give live feedback instead: after every change, including replace and undo, the program should be checked quietly in the background. If it would fail to convert, its line should be marked in red in the line-number margin, with the report as a tool tip. The mark should clear once the program converts again.

At the moment the view paints the program, its comparison marks in the line-number margin and, when monitoring, the monitor overlay. Nothing checks whether the edited program still converts, so errors show up late. My plan is to run the conversion silently on a copy of the program. That way the document and its undo state are never touched. I keep the result in the view as a line and a message: -1 and empty while the program converts. A LiveCheckChanged signal lets the main frame update its status and cross-reference pane. Running the check inline on every keystroke would be wasteful, so I schedule it instead: a pending flag collapses bursts of edits into one run.

Hooking only the Edited signal isn't enough, because replace and undo change the program without emitting it. So InvalidateAll also schedules a check. AttachDocument connects Edited and schedules a first check, so a program that is already broken gets marked when it opens. DrawView fills LiveMarkerRect in red when that rectangle isn't empty. The tool tip probably needs a viewportEvent override. Tests should pin down that a broken rung marks its line, that fixing it clears the mark, that undo re-checks, and that the document stays unmodified.